The settings editor always shows its page titles and list entries in Japanese. These come from the dialog templates and binding tables, and they bypass the translator even when a translation is loaded. They should appear in the user's language, as menu items already do.

SettingsPage builds its object name, which is probably what the sheet uses as the tab label, from dialog.caption through QStringView(...).toString(). BindLists does the same for each entry in list.entries before adding it to the combo. Both hand raw char16_t literals to Qt, so no lookup ever happens. tr() doesn't fit here because the text is data held in constexpr tables, not a literal in this class. The source strings are marked with ABACOR_TRANSLATABLE under the "Editor" context so they can be extracted, and Translated("Editor", …) looks them up at run time. The context has to match the marking exactly, or the lookup silently falls back to Japanese.

The same swap belongs wherever template text reaches a widget: MakeControl's labels, buttons and checkboxes, ColourDialog's title, the colour list and presets, and the sheet caption. The list entries still need their ABACOR_TRANSLATABLE marking checked. A test should load a translator with an "Editor" entry and check the page name and a combo item. It should also confirm that the combo indices stored by record_.SetValue are unchanged.